When an output such as MELDOTUB.DAT is a link to a device like /dev/null, it is read back from a temporary copy. That copy is a real file and can be refused, for example by a file size limit, even though the device accepts everything. The run must then fail, name the copy in the error, and leave no copy behind.

The neighbouring test already establishes that outputs read back from devices and fifos are read from a copy, so writing goes through a second, ordinary file. That file can fail where the device never would. With a file size limit of 1, /dev/null still takes everything, but the copy hits "File too large". I'm not sure the driver reports this as its own failure or removes the half-written copy. The error path needs a look, so that the stage stops with status 1 and the message names the copy and not MELDOTUB.DAT.

The test links MELDOTUB.DAT to /dev/null next to the example hex file and runs with run_with_file_size_limit(1). It checks exit status 1 and that stdout is exactly "s1.", which pins the failure to the first stage. The copy's name carries a number that changes from run to run, so stderr is matched with a regex: "meldotub: cannot write MELDOTUB.DAT.<digits>.meldotub-tmp: File too large". Finally the test checks that the directory holds only the link and the hex file, and that the link still points to /dev/null, so the symlink itself is never replaced or removed.